The SetUp test for later window failures only checks that `setup_app` returns true. It never checks what actually happened. We want it to pin down the outcome. A main window that refuses a title and an icon must still be shown, with only the tray step before it. When `show` also fails, or there is no main window, only the tray gets set up.

Right now LaterWindowFailuresAreIgnored makes `set_title`, `set_icon` and `show` all fail on one app and asserts that `setup_app(app, false)` returns true. It then removes the main window from that same app and calls setup a second time. Neither run inspects `app.log` or the window state. So the test would still pass if title or icon failures quietly skipped the show step, or if the second run only passed because of state left over from the first. That weak spot is why I want to tighten it.

I'll split the test into three independent cases, each with its own `FakeApp`. First, only title and icon fail. I expect the log to be exactly "tray" then "main: show", the window visible, the title empty and no icon. This pins down that show still happens and that nothing partial was applied. Second, show fails as well. The step still succeeds and the log is just "tray". Third, there is no main window. The step succeeds and the log is again just "tray". I'm using ASSERT on the first call so a failure doesn't cascade into the follow-up checks. This probably needs no change to `setup_app` itself.